The settings dialog class has grown into one object that owns everything: both proxy tabs, the sound/power/machine-information page, and the mail account page. That includes the mail page's account lists and default positions, the shown account, the open-dialog memory and the file chooser. Its load and save code writes settings keys by hand instead of going through the core settings code. The dialog should become a thin frame that holds separate per-page pieces, fills and saves them in a fixed order, and routes its handlers to them. Users should see no change in behaviour, and tests should still be able to script the sound-file chooser.

Today the dialog's constructor sets up the mail account page inline and installs a lambda around ChooseWithFileDialog as the file chooser. FormCreate computes the settings file path and calls LoadSoundSettings, LoadProxyPages(path), GatherMachineInformation and FillMailAccountPage, all members of the dialog. EnvSettingClick opens a HiveTransaction and calls SaveSoundSettings(path) and SaveProxyPages(path). It throws a runtime_error naming the path if either fails, and otherwise applies the proxy profile. It picks the section inline: the modem section when the mode is not kLan, the LAN section otherwise. The header carries the mail page's state too: AccountIds, DefaultPosition, shown_account_ and open_dialog_file_.

I want each page to own its own state and its own load and save. There will be a ProxyPage built once for kLan and once for kModem, a MailAccountPage, and a SoundPowerPage that takes the dialog as parent for its file dialog. Each gets a reference to the Ui::TForm2, and the ones that need it also get the platform or the working directory. The dialog keeps only the ui, the platform, the main window and Timer1. The inline section choice becomes core::ProfileSectionFor(mode), so the mode-to-section rule lives in one place instead of being repeated here. The core code suggests another route: move the sound writes into core::WriteSoundSettings and leave the dialog alone. That fixes the hand-written keys but leaves the class as large as it is, so I split the pages as well.

The save order matters because every write still runs after an earlier failure. Each result is combined as call() && saved, so the call always happens. The order is sound first, then LAN servers, modem servers, LAN bypass, modem bypass. I still need to check the old SaveProxyPages to confirm it wrote servers before bypass across both profiles, so the file ends up the same either way. The whole save stays inside the one HiveTransaction together with ApplyProxyProfile and FollowDesktopProxy. Only on failure do I compute core::SettingsFilePath for the message. The wording stays exactly as it is, because a failure must still keep the dialog open with the edits in it.

The handlers move to the constructor. TreeView1 connects on itemSelectionChanged, SettingChange on clicked, OEConnectMode on activated and DefAccount on toggled. OEConnectMode uses activated rather than currentIndexChanged so that only a user's choice counts. DefAccount uses toggled rather than clicked so that a tick set by the program while filling also counts. I leave a short comment on both choices. Each handler wraps its page call in RunGuarded, as FormCreate does. Button1Click, Button2Click and Timer1Timer become one-line forwards to ChooseLanSound, ChooseModemSound and ShowPower.

SetFileChooser stays on the dialog with the same FileChooser type, now an alias of SoundPowerPage::FileChooser, and forwards to the page. The page is created in the constructor before FormCreate runs, so the forward always has a target. The header can drop the includes of mail/account_store.h, optional, array and string and forward-declare ProxyPage and MailAccountPage. It includes sound_power_page.h because of the alias. The destructor stays out of line so the unique_ptrs can delete incomplete types. The new page sources and the build file listing them also need updating.

Tests should pin down several things. Loading then saving without edits should leave the settings file as it was. A failed write should still attempt every other key, throw with the path in the message and leave the dialog open. The profile applied after saving should match the current mode in both modes. A scripted chooser installed through TForm2::SetFileChooser should fill the LAN and modem sound fields. Setting DefAccount from code should reach the mail page, while changing OEConnectMode's index from code should not.